The carrier kinds ("Audio CD", "Datové CD", "MC", "Audio MP3 CD", "LP") are written out as literal strings in many places. The preview dialog keeps its own list of kinds that have cut-out labels. Every file carries its own copy of the spellings, so the copies can drift apart, and a kind could be treated differently in one dialog than in another. Every place that decides behaviour by carrier kind should rely on one shared definition, with no change to what the user sees.

In TNahledDialog::applyAvailability, "OfficeLabel3" is struck out unless m_kind is one of four literal kind names in kLabelKinds, or when the item is not offered. That list is a local copy of the carrier names, and the same spellings are repeated in the labels dialog, the table layout, the carrier totals and the kind layout. The only kind left out of the list is LP. I'll parse m_kind through the shared carrierkind::parse. "OfficeLabel3" is then struck when the kind does not parse, when it is CarrierKind::Lp, or when it is not offered. I'll add a short comment that an LP has no labels to cut out. Naming LP directly states the real rule. Keeping a parallel whitelist of enum values would just recreate the list I'm removing.

The edge cases are an empty kind and an unknown kind. Parsing should fail for both and leave the item struck, as before. This holds only if parse matches the old spellings exactly, including the accented "Datové CD", so that needs a check. The kNoPerformerFilters logic stays as it is. Tests should pin each of the five kinds plus an empty and an unknown string. "OfficeLabel3" should be available for the four non-LP kinds when offered, and struck for everything else.